EdPoint keeps each point as its 32-byte compressed encoding. Every addition, subtraction and scalar product therefore hands bytes to libsodium, which decodes them and encodes the result again. A protocol round does many of these in a row, so much of its time goes to repeated decompression. Verifying a proof or signature, which computes a B + b P, pays for two full constant-time products and a sum. Sums of many products pay for n separate constant-time products.

I want points held in decoded form so that arithmetic never decodes. Encoding should happen only when to_bytes is called. I also want variable-time entry points for verification: the double-base product a B + b P as mul_base_add_vartime, and a multi-scalar sum as multi_mul_vartime. Results must match libsodium byte for byte. from_bytes must keep accepting exactly the canonical prime-order-subgroup encodings, the identity included.

Today EdPoint stores a std::array of bytes_ holding the compressed encoding, and the identity is kIdentity (01 00 .. 00). mul_base, operator+, operator- and operator* each call libsodium's ed25519 functions. Each of those decompresses its inputs and compresses its output. Because libsodium refuses the identity and small-order points, the scalar products and from_bytes are wrapped in special cases. Negation flips the sign bit, except for the identity. multi_mul loops over constant-time products. None of this is wrong; it is just slow in repeated use, because every step pays a square root on the way in and an inversion on the way out.

The fix is to hold the point in extended coordinates. That type lives in the header as detail::EdExtended with field25519::Fe members. The arithmetic goes into an edwards25519 module: identity, base_point, decode, encode, in_prime_subgroup, add, sub, neg, mul_ct, mul_base_ct, equal and is_identity, plus the two variable-time routines. EdPoint becomes a thin wrapper around a p_ member. With a complete addition law the identity is an ordinary value, so all the zero and identity special cases disappear. That also removes the LUMENAR_ASSERT "can't fail" paths and the ensure_sodium calls in the point code. Keeping libsodium and caching a decoded copy alongside the bytes would not help, because libsodium's public API only takes encodings.

Equality can no longer be byte comparison, since many (X:Y:Z:T) tuples represent one point. I'll add operator== that goes through edwards::equal, which is presumably cross-multiplication rather than two encodings. to_bytes stops being a free member access; it now costs one inversion, and the header comment should say so. base() becomes a const reference to a static, built directly from the base point rather than as mul_base(one).

from_bytes must keep its exact acceptance set. decode has to reject non-canonical encodings and non-points. A separate in_prime_subgroup check then rejects anything with a small-order component. The identity passes both naturally, so the kIdentity shortcut goes away. I need to be careful that decode handles x = 0 with the sign bit set the way libsodium does.

The variable-time functions are for verification only, where scalars are public. multi_mul_vartime copies the scalars to plain byte arrays and the points to a vector of extended points, then calls edwards::multi_mul_vartime. It asserts equal lengths, as multi_mul does. mul_base_add_vartime passes both scalars and p_ to double_base_vartime. The class comment should state the naming rule: products take the scalar as secret unless the name ends in _vartime.

Tests should compare against libsodium directly. They should cover mul_base, add, sub and the variable-base product over random scalars and edge scalars: one, small values, 0xFFFFFFFF, l−1 and a negated small value. They should check that mul_base_add_vartime equals the constant-time combination, and that multi_mul_vartime equals multi_mul for lengths 0, 1, 2, 7 and 40. Results from the variable-time routines must also feed into further additions correctly, which catches an unset T coordinate. Zero scalars and identity points in the inputs need coverage too. Benchmarks against the libsodium calls will show whether the change pays off.